Every catalogue dialog test fixture (attributes, currencies, groups, cities/countries, contacts, companies) repeats the same setup. Each builds a temp catalogue, sets the current catalogue folder on the main state, and installs fake messages and a scripted modal runner. This copy-paste makes fixtures drift and new tests tedious. The setup should live in one shared place.

Each fixture currently derives from UiTest and declares its own TempFolder, folder, MainState, FakeMessages and ScriptedModalRunner. It also declares private ScopedMessages and ScopedModalRunner guards. Its constructor calls store::createCatalogue on the folder and points state.CurrentCatalogueFolder at it. In AttributesTest that is all the constructor does. I want a shared CatalogueDialogTest base, deriving from UiTest, that owns these members with the same names. Then the test bodies that use folder, state, messages and runner keep compiling unchanged. AttributesTest simply loses its constructor and member block.

The fixtures are not identical. GroupsTest also sets state.TempFolder to a TMP subfolder. CompaniesTest puts the catalogue in a "kat" subdirectory it creates itself. CurrenciesTest and CompaniesTest add their own clock, launcher and clipboard guards. So the base needs a constructor that takes an optional subfolder name and creates that path. The extra guards stay in the derived classes. Whether the TMP setting moves into the base, so GroupsTest no longer sets it, still needs a look. Member order matters: the base must declare the fakes before the guards so they are built first and destroyed last. The existing dialog tests should pass unchanged, which pins down that the base reproduces the old setup.